Working on every style in a folder can take a long while. The Qt build shows nothing while this runs and gives no way to stop it. The user should see how far the work has got, and be able to cancel between styles. A box should only appear when the work runs longer than about a second.

The Qt dialogs class overrides the ask, inform, text and file-choice calls of host::Dialogs. The new Progress call in the base class has a default that shows nothing and never stops, so the Qt host would inherit exactly that. I override Progress in QtDialogs and keep the box in a QPointer<QProgressDialog> member, so it lives across calls and clears itself if Qt deletes the dialog. The box is window-modal, waits 1000 ms before showing, and has auto-close and auto-reset off, so it is not torn down behind my back. Setting its value is what lets the window paint and the Cancel button be pressed. The call returns the opposite of wasCanceled. QProgressDialog does this work already, so a hand-made box would add nothing.

There are some edge cases. When done reaches total, the box is deleted and the call returns true. When answering_ is off, the call returns false and shows nothing. Whether a stop at that point is really wanted probably needs a look. Tests go through RecordingDialogs and StopProgressAt. They should pin down that WorkOnAllStyles sets Stopped and ends before the style it was stopped at, and that the final done == total call is still recorded.